The max speed and cache interval fields on the settings tab accept any text, whether typed or pasted, including letters, minus signs, spaces and decimal points. Both should accept only plain digits, so bad values never reach the settings. A test should cover this.

Right now the MaxSpeed_Edit and CacheIntervalEdit line edits on the settings tab probably have no validator. Anything can go in them, and non-numeric text would then fail or silently become zero when it gets converted. I want both edits to reject everything except plain digits. A validator on each QLineEdit handles typing and pasting the same way, which a keypress filter or a check at save time would not. A regular-expression validator that matches digits only fits better than QIntValidator, because QIntValidator lets a leading minus through as Acceptable. The form setup still needs checking to see where to attach the validators.

The test walks both edits and calls validator()->validate() directly. "12a", "-5", "1 000" and "3.5" must each come back Invalid, not Intermediate. "0123" must come back Acceptable, which shows that leading zeros are allowed. This needs the QValidator include in the test.